Opening a serial port is slow in a process that holds many ports and many threads, such as a simulator with hundreds of modules. Every open reads a couple of small /proc entries, one to find the controlling terminal and one to get a process's start time for the link-owner check. The per-process stat entry gets more expensive as the thread count grows, and reading through C++ streams adds to the cost. Opens should stay cheap no matter how many threads the process has. The ownership and controlling-terminal results must not change.

Three places in this file read small files through std::ifstream today. ControllingTerminal slurps roots.self_stat into a string, finds the last ')' and pushes the rest through an istringstream to reach tty_nr, the seventh field. ProcessStart does the same with /proc/PID/stat and counts forward to field 22, the start time in clock ticks. ReadLinkOwner opens the owner file for a link with an ifstream and extracts pid, start and target. The comment on ProcessStart explains that the pid plus start time names exactly one process. Opening a port relies on that to judge who holds a link.

The cost comes from two places. /proc/PID/stat for a whole process adds up the counters of every thread before it prints anything, so a process with hundreds of threads pays for that on each open of each port. Separately, building an ifstream and an istringstream for a few hundred bytes costs more than the read itself. The start time is per process, and the main thread's entry /proc/PID/task/PID/stat reports the same value without the summing. I'll read that entry in ProcessStart. The value matches what the process entry gives, so owner files written earlier still compare correctly.

For the reading, I'll write one helper, ReadSmallFile, that uses open with O_CLOEXEC and a plain read loop over a 512-byte buffer. It retries on EINTR, stops at end of file or on error, and returns an empty string when the open fails. An empty result flows on naturally: a missing process still yields an empty start time, as it does now. The field counting goes into StatField, shared by both stat readers. It keeps the rule of counting from the last ')', because the command name can contain spaces and parentheses. It then walks blank-separated fields, with field 3 being the first one after the parenthesis, and returns empty when the line ends too early. I'm choosing a hand-rolled scan over keeping the istringstream because dropping the stream is the whole point here. Returning the field as a string also suits ProcessStart, which already passes the start time around as text.

ControllingTerminal then parses field 7 with strtoll. It requires the whole field to be consumed and the value to be above zero, and otherwise returns 0 for "no terminal". That is slightly stricter than extracting it with >>, which would accept a numeric prefix. For well-formed kernel output nothing changes. The existing decoding of major and minor from tty_nr stays as it is.

ReadLinkOwner still needs stream-style extraction for pid, start and the rest of the line as target. So it keeps parsing, but from an istringstream over ReadSmallFile's result instead of an ifstream. A missing or unreadable file becomes an empty stream, and the existing failure path returns nullopt. The includes need fcntl.h for open, cstdlib for strtoll, and algorithm for std::min, which I use to clamp the end of the last field. I'll leave the other includes alone, since other code in the file may still use fstream or sstream. One case needs a look: whether the main thread's task entry stays readable after the main thread has exited while other threads keep running.

Tests should pin down StatField on a command name like "a) b (c" with spaces, on a field number past the end of the line, and on text with no ')'. They should check that ProcessStart of the test's own pid matches field 22 of /proc/self/stat, and that ProcessStart of a pid that does not exist is empty. Owner-file round trips should still detect a live owner and a stale one.